The program's own pages currently accept scripts from any web address, over plain HTTP as well as HTTPS, and they also allow scripts to evaluate strings as code. The only script these pages are meant to run is the publisher's page script, so this policy is much broader than needed. Script loading should be limited to the publisher's host over HTTPS, with string evaluation turned off. Separately, the program's scheme should answer only plain GET requests. Both changes should be reflected in the comments that describe what these pages may do.

Today kContentSecurityPolicy sets script-src to "http: https: 'unsafe-eval'". Any script from any web host, over either scheme, may run on a gdict://app page, and that script may evaluate strings. The comment defends eval on the grounds that only script that already runs can reach it. That reasoning carries little weight when "already runs" covers every web host. CProgramSchemeHandler::requestStarted rejects a job only when it has a non-empty initiator that is not a program URL. Any other job gets served whatever its request method.

The pages really need only one script: the publisher's. I am narrowing script-src to "https://" followed by GDICT_PUBLISHER_HOST, using string-literal concatenation, and dropping 'unsafe-eval'. I considered marking the scheme secure, which would push loads toward HTTPS. I am rejecting that because the publisher's pictures still come over http, so the flags stay empty. Only the comment in RegisterProgramScheme changes, so that it speaks of http pictures rather than an http script. Style, image, media, font and connect sources stay as they are. In the handler, I am also failing any job whose requestMethod() is not "GET", because these resources are only ever read.

Several edge cases need checking. GDICT_PUBLISHER_HOST has to be a string literal defined for every build of this file, or the concatenation will not compile. I still need to confirm that the publisher's page script does not call eval, new Function or string timers, since all of those would now stop working. The GET check also refuses HEAD requests, and I believe nothing in the program sends those. The header comment describing the origin needs to mention HTTPS-only scripts from the publisher's host. I am also rewording the handler comment to say that only the program's pages have a profile with this handler. Because those pages navigate nowhere else, no network page can start a load on this scheme, even through a redirect.

Tests should check that the served policy contains exactly the publisher's HTTPS host in script-src and no 'unsafe-eval'. They should check that a non-GET request to the scheme fails with RequestDenied, while a GET from a program page still succeeds. Using the loopback server's new redirect support, a test should also check that a web response redirecting to gdict://app does not load a program page.